Every section and key lookup in the INI-style profile reader compares names ignoring case, and it redoes that case-insensitive comparison against each stored name on every call. Large profiles that are read or updated many times pay this cost over and over. Names should still match regardless of case, exactly as they do now, including when a value is set and then read back with different casing. The difference is that the cost of ignoring case should be paid once per name, not on every lookup, so repeated access stays cheap.

Today `FindSection`, `Find` and `SetValue` all go through `SameName`, which calls `QString::compare` with `Qt::CaseInsensitive`. `FindSection` walks every section with a header. `Find` then walks every line of the section that matched. `SetValue` walks the lines looking for the key to replace. Each step compares the stored name to the wanted name ignoring case, so every stored name is handled again for every query, even though stored names only change when a file is parsed or a line is rewritten.

My plan is to keep a case-folded copy of each name beside the name itself. `Line` gets a `Folded` field after `Value`, and `Section` gets one next to `Name`. `ParseLine` fills the line's field only when the key is non-empty, and `FromText` fills the section's field when it reads a header. A new section created inside `SetValue` gets it as well. At lookup time I fold the wanted name once with `toCaseFolded` and compare with plain `==`. A small `Folded` helper replaces `SameName` so the folding is done the same way everywhere. I could instead keep a map from folded name to index. But sections and lines are ordered vectors that the writer rewrites in place, so a map would have to be kept in step on every insert and replace. A stored field is simpler and changes nothing about order or first-match behaviour. I expect case-folding equality to give the same results as the old case-insensitive compare for ordinary names. Non-ASCII names are probably where any difference would show, so a test should cover them.

Some lines carry no key: header lines, comments, blank lines, and lines without `=`. Their `Folded` stays empty. The checks already require a non-empty `Key` before comparing, so an empty folded string can never match by accident. The lines before the first header sit in a section with no `HasHeader`, and `FindSection` keeps skipping that section. The `Line{...}` aggregate initialisers gain a fourth member. Every place that builds one needs updating, including the header lines made in `FromText` and `SetValue`.

The largest risk is a line built anywhere without going through `ParseLine`. In particular, `newLine` in `SetValue` is built earlier in that function, and I still need to check that it carries a folded key. If it does not, a value that was just set would be invisible to `Find` and to the next `SetValue`, which would then add a duplicate line. The same goes for any other code that builds or edits lines or section names, such as key removal or renaming. Those places need a look to be sure `Folded` never goes stale.

Tests should pin down several cases. Section and key lookups must match across different casing. Setting a key with one casing and reading it with another must return the new value. Setting an existing key with different casing must replace that line, not append a second one. A section created by `SetValue` must be found by a differently cased name. Comment and header lines must never match a key lookup. Names with non-ASCII letters should resolve the same way in both directions.